The host has no way to report how it is doing to a monitoring system. We want an opt-in Prometheus-style metrics page at /metrics. It is turned on with the `--metrics` option; without the option the path stays 404. The page should carry the host's own counters: requests by command and status, durations, images served and open connections. The module's own figures, which it gives when asked with `?metrics`, should follow on the same page. The page must parse cleanly as Prometheus text, and like the sign-in page it should answer only GET and HEAD.

Right now `RouteFor` knows three outcomes. "/" is the sign-in page. The module's path under the mount, such as "/Vormel.dll" under a root mount, goes to the module, and everything else is not found. `HandleRequest` switches on that route. The 405 check with its "Allow: GET, HEAD" field sits inside the `kSignIn` case, so it applies only to the sign-in page. Nothing in the handler can produce metrics, so a scraper hitting /metrics gets a 404 from the host.

I'll give `RouteFor` a third parameter, `metrics`, that defaults to off. The route only exists when the host is started with metrics enabled, and "/metrics" is matched exactly, so "/metrics/" stays not found. Old callers, including the session code that counts requests by route, keep their behaviour. The check for "/metrics" comes right after the "/" check, before the mount test. With a root mount ("") there is no clash, because the module lives at paths like "/Vormel.dll". `HandleRequest` passes `config.metrics != nullptr`. I'll hoist the method check above the switch and apply it to both `kSignIn` and `kMetrics`, rather than copying the 405 block into a second case.

The metrics body starts with `config.metrics->Render()` for the host's figures. The module's figures come from an internal request. I build a fresh `ModuleRequest` as a GET to mount + "/Vormel.dll" with query "metrics", carry over the version, addresses, ports and translated path from the real request, and run it through the same `ModuleCall` into a separate `Reply`. Calling the module in-process avoids a loopback HTTP hop and keeps the module unaware of any special path. I only append the answer if its status is 200 and its Content-Type starts with "text/plain". That way an older module, or one that answers with an error page, can't corrupt the exposition format. I also make sure the text ends in a newline so the combined page stays valid. To read the Content-Type I need a small case-insensitive field lookup over the "Name: value\r\n" block, built on the existing `EqualsNoCase`.

Edge cases to handle. A request with a method other than GET or HEAD must be refused before the module is ever called. A module reply with no final newline must still leave the page well-formed. A missing Content-Type must yield an empty module section, not a failure. The reply gets "text/plain; version=0.0.4; charset=utf-8" and no-store caching. Outside this file, the server has to count replies per worker shard, track connections opening and closing, and add the command-line option. The `HandlerConfig` also needs the metrics pointer.

Tests should pin down several things. `RouteFor` returns not found for /metrics by default, `kMetrics` when enabled, and not found for "/metrics/". The handler returns 404 when metrics are off. When on, it returns 200 with the plain-text type, the host counters come first, and the page ends with the fake module's line. A POST gives 405 with the Allow field. An end-to-end test against a running host should check the counts and, where promtool is available, that Prometheus accepts the text.